On Windows, the native message boxes and the folder picker always open and wait for a person. That blocks automated end-to-end runs. The GTK shell can already be driven through test environment settings: it auto-closes message boxes, logs them, and returns a preset folder choice. Windows should honour the same settings so that one test driver works on both platforms.

Right now `run_message_dialog` goes straight to MessageBox with an icon picked from `dialog.kind`. `run_folder_dialog` creates an IFileOpenDialog through CoCreateInstance. Neither has a way out for tests. The GTK side had its own copy of the env parsing for PALLUND_TEST_AUTOCLOSE_DIALOGS, PALLUND_TEST_DIALOG_LOG and PALLUND_TEST_FOLDER_CHOICE, including the JSON line writing. That logic is moving into shared helpers, `shell::message_answered_by_test` and `shell::folder_choice_from_test`. Rather than copy it into Win32, I'll put a thin win32 test_seams header in front of those helpers and call it first thing in each dialog function.

The folder seam returns an optional-of-optional. The outer value means "test is answering" and the inner value is the chosen path. So `if (auto answer = ...) return *answer;` keeps a real choice distinct from no override. The message seam takes only the dialog here. The Win32 version of the seam still needs a look at how it supplies the owner title for the log line. Probably it should be null or the owner window's title, not a made-up value. A test should check that with autoclose set, no box appears and a JSON line lands in the log. It should also check that the folder env value comes back exactly as given.